Kestrane is gaining the ability to apply BPS and IPS patches that other tools made, and its tests need BPS patches to check that against. The only BPS patches the tests can make today come from Kestrane's own writer, which probably does not use every action the format defines. Checking Kestrane's applier against Kestrane's writer also proves little on its own. The test support code needs a way to build a BPS patch by hand, following the format's description, so that tests can exercise all four actions and know in advance the exact target each patch should produce.

Today this support file holds independent appliers, `applyIps` and `applyBps`, which return an `Applied` with a target and a problem string. Tests use them to check patches that Kestrane writes. The new test for Kestrane's `applyPatch` goes the other way: it needs a patch that Kestrane did not write. That patch should use source reads, target reads, source copies and target copies, including copies that jump backwards, and its expected result must be known without asking any applier.

I'll add a small `BpsWriter` in `kestrane::testing`. It holds the source and builds `actions_` and `target_` together, so `target()` is the expected output by construction. Each action method returns `*this` so a test can chain the calls. `number` is the BPS variable-length encoding: seven bits per byte, the high bit on the last byte, and one subtracted after each shift. An action is `(length - 1) << 2 | kind`, with kinds 0 to 3 in the format's order. Copy offsets are relative to a pointer kept per copy kind, magnitude shifted left one with the sign in the low bit, and the pointer moves to the copy's start and then ahead by its length. `sourceRead` takes source bytes at the current target position. `targetCopy` pushes one byte at a time and indexes `target_` afresh on each step, so a copy that overlaps its own output works, and reallocation does no harm.

`finish` writes "BPS1", then the source size, target size and a zero metadata length. Rather than repeat the encoding, I reuse `number` through a throwaway writer. Then come the actions, the source and target CRC32s, and a CRC32 of everything before it, all little-endian. That ordering matters because Kestrane checks the patch's own CRC first. I use the `crc` helper this file probably already has for `applyBps`.

The edge cases are the caller's to respect. A length of zero would wrap in `length - 1`, and reads past the source are not checked. These are test tools, not validators. The header for this file needs the class declaration. The test should pin down that Kestrane's applier rebuilds `writer.target()` exactly from a chain that uses every action, and that flipping one byte or changing the source makes it refuse with the stated messages.